The file dialogs show their filter names only in the tables' own mixed English texts ("RTTTL/Nokring", "Midi", "SagemMelodie", "Sagem SMS opti."), even when another language is chosen. The open dialog translates only its two catch-all entries, and the save dialog translates nothing. Every filter name in both dialogs should come from the language tables, with the blank-separated patterns unchanged. When a garbage RTTTL or Sagem file fails to load, the error should name the problem in words, as the empty-file and MIDI cases already do. The error box title should use single spaces around the dash.

Today `OpenDialogFilters(res)` uses `res` only for the "All melodies" (2510) and "All files" (2511) entries. The table filters go through `DialogFilterText`, so the dialog shows the table's literal name. `SaveDialogFilters()` takes no resource function at all. The header already says that without `res` the catch-alls are in English, and nothing else is translatable. Garbage RTTTL and Sagem reads produce "<2> #"-shaped text, probably a raw library error with a number, while an empty file gets ": <2505>" and garbage MIDI gets ": <2506>". The error title is built with two blanks on each side of the dash.

I'll keep the table texts as they are, because they carry the patterns and the indices. The name is swapped only at display time: I take everything from the last "(" of the dialog text and put the translated name in front of it, using one id list per table indexed by filter index. Without `res`, or for an index outside the list, the table's dialog text stays. That keeps `SaveDialogFilters()` with no arguments returning the old text, and the test should say so explicitly.

The catch is the round trip. QFileDialog hands back the shown text, so `OpenFilterIndex` and `SaveFilterIndex` must accept the translated form as well as the table and dialog forms. That means they need `res` too, with a default so existing callers compile. Every caller in the main window has to pass `res` to both the dialog builder and the index lookup, or a translated selection falls back to index 1. A string id of 2814 is shared by the open and save Sagem entries, and that is fine because the lookup is per table. Garbage RTTTL and Sagem reads need to map to a worded problem (2809) instead of the library's code. The nonotes MIDI case keeps its "<2> #" prefix, so I won't touch that path.

The tests should pin these things. The open filter list begins with the 2510 catch-all, followed by 2812, 2813 and 2814 with their unchanged patterns, and still ends with 2511. The translated save list starts with 2817, 2814 and 2812. Without `res` the save list still starts with "Sagem SMS opti.". The table form still maps to index 8 for iMelody. A shown filter resolves back to its index. Both garbage text formats report ": <2809>", and the title reads "Pealix - <2>".